The plug-in side of the host bridge still calls the host with bare selector numbers: 19 and 125 to resolve a variable, 20 to assign one, 30 to run a statement, 31 to evaluate one. Nothing ties these numbers to the host's dispatcher, so a typo or a renumbering goes unnoticed. Both sides should refer to each host call by one shared, named meaning, so they cannot drift apart.

ResolveVariable starts with selector 19. It switches to 125 when the name begins with the 0xD7 byte or with "<>", and strips that prefix before calling CallResolve. AssignVariable calls CallHost with 20, ExecuteStatement with 30, and EvaluateFunction with 31. The host-side HostCallback switch is getting named cases from a HostSelector enum in the shared header, and the sort code is moving onto bridge helpers. So this file is the remaining place that still spells the calls as raw integers. I'll use kHostResolveVariable, kHostResolveShared, kHostAssignVariable, kHostExecute and kHostEvaluate. Their values match the numbers in use today, so the wire protocol doesn't change. That matters because the host dispatches on these exact values. Local #defines or per-file constants would be quicker, but they would repeat the drift problem. One enum that the dispatcher also switches on is the point.

The selector is declared int16_t and the enum's underlying type is int16_t, so the assignments stay exact. CallHost takes int16_t, so no casts are needed. The prefix handling, the lengths and the index logic stay untouched. A test should check that each enum value equals its current number. It should also check that a "<>"-prefixed name and a 0xD7-prefixed name still reach the shared-variable path, with the prefix stripped.